The assistant cannot currently show a reliable link status, because the host finder never reports what it learns. When the display's MAC arrives, whether over UDP or over the serial line, nothing outside the finder hears of it. When discovery broadcasting starts or stops, nothing is told about that either. The run's owner needs both facts. With them it can show whether the display is known and how long the search has been running, and it can stop nagging about serial-port faults once the display has answered. The reports have to arrive in the order the events happened.

At present, `onRead` and `handleSerialBytes` both set `_foundHost = true` directly once `storeMac` succeeds. The header's `setFoundHost` is only an inline assignment. `startBroadcast` launches `broadcastLoop` on an async task, and `stopBroadcast` clears `_broadcasting` and then waits for the task. None of these paths emits anything. The state exists only inside the finder, so the owner's new link-state tracking has nothing to listen to.

I will move `setFoundHost` out of line and make it emit `g_pubCom.signal_displayMacKnown(macText())` whenever `found` is true. Both MAC paths will then go through it instead of touching the atomic, so the UDP reply and the serial reply report in the same way. For discovery, `startBroadcast` records the current time in a new `_discoverySince` guarded by its own `_sinceLock`, then emits `signal_discoveryChanged(true, since)`. `stopBroadcast` clears the time and emits `(false, QDateTime())`. A `discoverySince()` getter lets the owner read the start time directly when it builds its first state. I prefer a separate mutex to reusing `_sleepLock` or `_broadcastTaskLock`, because the getter should not have to wait behind a task join.

Ordering is the subtle part. The start emit happens inside the `_broadcastTaskLock` scope, and the stop emit comes after the join while that lock is still held. A stop followed by a restart therefore reaches the hub in that order. The owner connects with queued connections, which preserve that order on the receiving side. A stop with nothing running must not send a spurious "stopped". I capture `_broadcasting.exchange(false)` under `_sleepLock` and emit only if it was true. `setFoundHost(false)` stays silent.

The owner's connections are made before the finder can emit, and it disconnects in its destructor, so reports sent during teardown are ignored. I should confirm that the metatypes for `QDateTime` and the signal arguments work with queued delivery. A test should check three things. A MAC reply over UDP and one over serial each produce one MAC-known report with the right text. Start, stop, start produces true, false, true in order, with a non-null time only on the true reports. A stop with no broadcast running emits nothing.